LaTeX-style input such as \frac, \sum or \alpha is read wrongly. On the page, the backslash draws nothing and the name draws its symbol, so the reader should speak the symbol and skip the backslash. Today the backslash and the name get read as something else.

Right now the scanner handles a backslash only when the next character is printable ASCII other than a space and is neither a letter nor a digit. That path is an escape of a single punctuation character. When a letter follows, this branch never fires, so "\alpha" falls through to whatever else the scanner does with a bare backslash and then the letters. The page shows the symbol for "alpha", so the speech should match that.

I'll add a branch before the escape check. When a letter follows the backslash, I run MatchSymbol on the rest of the string and accept the match only if its input is at least two characters long and starts and ends with a letter. That keeps single letters and operator-like spellings from being pulled in by a backslash. Text-kind symbols go through scanText so they behave as they do when written without the backslash. For any other kind, the token's end has to include the backslash. If there is no match, the existing paths stay unchanged. Tests should check that \alpha, \sum and \frac read the same as the plain names, and that a backslash followed by punctuation still escapes.